A text widget sends itself to the renderer even when its text is empty, and the renderer treats an empty text as a fault. Wanted: an empty text is never sent; giving it real text later shows it exactly once, and emptying it again takes it off screen once, not repeatedly. It also needs a way to step aside while keeping its changes. While hidden it shows nothing, but a new text set meanwhile appears when it is shown again. This matters for the in-game score, which should disappear under the full-screen pause pages, keep counting, and return with play.

Right now `SetText` stores the string, withdraws the text if `m_displayed` is set, then calls `Display()` and sets `m_displayed` to true, whatever the text is. `DisplayOnce` displays if nothing is up yet, and the destructor withdraws only when `m_displayed` is set. Nothing checks for an empty string, so emptying the score sends an empty text to the renderer. There is also no hidden state: the only way to get a text off screen is to change it or delete its object.

Every caller does its own bookkeeping with `m_displayed`, and adding checks for emptiness and hiding at each call site would repeat the same logic several times. I would rather have `Display` and `Withdraw` decide for themselves. Display only when the text is not yet up, not empty and not hidden. Withdraw only when the text is up. Then `SetText`, `DisplayOnce` and the destructor can call them without any guards. A new `SetHidden` records the flag and withdraws or displays to match. The UI process can then hide the texts that belong to no screen when it pauses and show them again when play resumes. When a text is not up, its graphic handle should be null, so the handle itself says whether it is displayed.

The test should walk one widget through a sequence of steps and check, after each step, the display and withdrawal counts, the displayed flag and the graphic handle. The steps are: empty it (one withdrawal), empty it again (no further message), place it again while empty (nothing sent), give it text (one display), hide it (one withdrawal), change it while hidden (nothing sent), and show it (one display). At the end the stored text should be the one set while hidden. I'll need to include `<functional>` so each step's action can be held in a table.